When a read-only conversion receives a 2-D float64 array that is an ndarray subclass, and its memory is one contiguous block, the subclass instance itself is kept as the array behind the table. Building the output then goes through that object, so methods the subclass defines can run user code partway through the conversion. The same applies to the float array taken from a frame whose columns are all float64. The read-only path should still avoid copying, but the output should be built from a plain ndarray over the same memory, so that no subclass method runs.

Today `view_float64` takes a `Ref` to the input, checks that it is aligned, not byte-swapped, and C- or F-contiguous, and wraps that very object in the `ArrayTable`. `pyany_to_vec` calls it with a borrowed reference to the caller's object on the plain-array path, and moves in the result of `float64_frame_array` on the frame path. Whatever Python type the object has travels with the table. If it is a subclass, any later step that builds the output from the table's array may dispatch to methods the subclass overrides. That is the problem: an overridden method can run arbitrary code, or change state the conversion relies on, in the middle of a step that is supposed to be pure C.

My fix is to keep the same checks on the input, but put a plain ndarray view over the same memory into the table, made with `PyArray_View(input, nullptr, &PyArray_Type)`. Because the subtype passed is the base type, the object the table holds is exactly `ndarray`. The view shares the data pointer, shape and strides, so it costs no copy, and the `ArrayTable` holds the only reference the table needs. A copy via `copy_float64` would also give a plain array, but it would lose the whole point of the read-only path. Checking `PyArray_CheckExact` and falling back to a copy for subclasses would work as well, but it punishes subclasses for nothing when a view does the job.

Creating a view can fail, so `view_float64` now returns `PyResult<std::optional<ArrayTable>>`. An empty optional still means "not viewable, copy instead", and an error is fetched and propagated. Both callers switch to `CATENC_ASSIGN_OR_RETURN` and then test the optional. On the frame path I pass `floats.get()` instead of moving `floats`. The view keeps its own reference to the memory's owner, so `floats` going out of scope is fine. I take the layout from the view's flags. They should match the input's, since data and strides are unchanged.

For edge cases: the alignment, swap and contiguity checks still run on the input before any view is made, so non-contiguous or swapped arrays go to the copy as before, with no extra allocation. An array that is both C- and F-contiguous, such as a single row, a single column or an empty array, takes `row_major`, as before. For an exact ndarray the behaviour is the same apart from one extra view object, which is probably negligible.

Tests should pass an ndarray subclass whose overridable hooks (for example `__array_finalize__`, `__array_wrap__` or `__getitem__`) record calls or raise. A read-only conversion should then succeed, produce the same table as the plain array, and leave the record empty. Both C- and F-ordered inputs should be covered. The frame path needs the same check with all-float64 columns, if a subclass can surface there, and also a case where the caller mutates or drops the input afterwards while the result stays valid.